When standard output is the BIN file itself, the tool refuses the run only after parsing the command line. Anything parsing prints before that, such as a complaint about a bad argument, has already gone into the file and damaged it. The file should never receive any message text. Messages should go to standard error instead, or be dropped if standard error is the file too.

Right now `main` passes `stdout` to `parseCommandLine` without any check. Only afterwards, and only when `parsed.accepted`, does it ask `standardStreamIsFile` whether standard output is `parsed.request.binPath`. If so, it prints "Unable to open" to stderr, unless stderr is also the file, and sets status 1. So a rejected command line writes its messages straight into the BIN file, and no check guards against it. The cause is the ordering: the destination is decided after the first message could already be printed.

I'll pick the stream before parsing. I can't use the parsed path yet, so I take `args.argv[1]` when there is one. That is probably where the BIN path sits, but I need to confirm that against `parseCommandLine`, and a leading option would make the check compare the wrong name. From that I choose `out`: `stdout` normally, `stderr` when standard output is the file, and `nullptr` when both streams are the file. Both `parseCommandLine` and `printMessage` must then accept a null stream as "print nothing", which still needs a look. The refusal message goes through the same `out`, so the separate stderr branch disappears. An end-to-end test should run a rejected command line with stdout, and then stdout and stderr together, redirected onto the BIN file. It should check that the file's bytes are unchanged and that the message lands in stderr in the first case.